Every program attached to a match state gets its lazy-DFA analysis immediately, even when no search on it could ever use the automaton. That happens when the automaton is switched off, or when the start strategy is a simple, text-top or multi-unit lead-literal search. Programs searched once by a literal therefore pay the analysis cost for nothing. The analysis should happen only when a search could actually use the automaton.

Right now TREMatchState::Attach calls Dfa.Analyse(program), which runs FBuilder.Analyse, clears the class blocks and FBlockOf, and resets the states. All of that happens before anything is known about whether the automaton will be used. Usable then only reads FUsable, the global switch, the optimizer's LeadMode and the length of its LeadSearch. In the early-exit cases the analysis was wasted. I want attaching to be cheap. Attach should just remember the program pointer and clear FAnalysed and FUsable. Analyse becomes private and takes no argument, working on *FProgram.

Usable does the cheap checks first: the REAutomatonEnabled switch, and that lcmSimple and lcmTextTop are rejected. lcmFirstLiteral is accepted only when the lead search has length 1. Only when all of these pass does Usable run Analyse once, guarded by FAnalysed, and then return FUsable. Because of this, Usable can no longer be const, and the header declaration has to change to match.

Re-attaching must reset FAnalysed, so a new program is analysed again and never inherits stale blocks.

Tests should pin down three things. Results stay identical whether the DFA is on or off. A literal-led program never triggers the analysis. A state that is re-attached to a different program decides usability for the new program.